Text typed or pasted into a Working Softpot value edit is read leniently today: "abc" becomes 0 and "12abc" becomes 12, and Enter then sends that value to the radio. Text that is not a number in the page's form should be refused. The edit should only let in characters the page's scale can show.

Today ValueScale has parse, format and clamp. parse takes the leading number of any text and rounds it to the nearest step, and anything unreadable comes out as 0. So the page cannot tell a typed "0" from garbage. A stray or half-typed entry is committed as a real value, and a spin after junk text would step from 0. Making parse strict would break the rule set out for it at the top of the header, which the pages probably rely on when they read the radio's replies (such as "UNSUPPORTED"). I therefore add a separate strict reader, read, that returns an optional. It accepts spaces around, an optional sign, digits, and one point only where decimals > 0. It then hands off to parse, so the rounding stays the same.

I also add canType for a QValidator on the edits. It refuses signs and spaces, allows partial input such as "" or ".", and caps the length. The group then has to restore unreadable text when Enter is pressed. Tests should pin down that "-4" reads as -4, which counts as below the range. They should also check that "3." reads on a 0.05 scale, that "1.5" fails on a whole-number scale, and that "." can be typed but does not read.